A recording can contain a DEL character partway through the file, and nothing makes sure it is refused the way a stray character on line 1 is. That should be an error that names the line. Separately, the "fields left unchecked" warning does not say which recording it concerns. It should quote the file's name first so a user checking several recordings can tell them apart.

The refusal test already feeds damaged text into the reader and expects messages such as "line 1: holds a character a recording never has" for a zip header. I want a case where the fault sits deeper in the file and uses a byte at the edge of the ASCII range. I will use `edited` to turn "w 20 -----" into the same text followed by 0x7f and expect the "holds a character" error on line 6. A check that only rejects control bytes below space would probably let DEL through, so the reader's character test needs a look to confirm that 0x7f counts as a character a recording never has. The error must also report the true line number, not line 1.

In OpeningAndFieldsComparedByName, the lacking and extra cases expect warnings that start at "fields left unchecked". I am changing the wording so the quoted file name comes first, which is why the expected text now begins with a closing quote and a colon. I am not pinning the full path because `writefile` decides where the file goes. The match probably only checks the end of the output. Both warning forms change, "it lacks finalscore, monster.x" and "the game no longer has monster.shoesize", and the cases with no warning must still produce empty output. Some long lines in other test files are also being wrapped, with no change to what they test.